The game's 50 ms timer keeps firing for as long as the window is open, even when nothing on screen moves, no bonus is counting and no music is waiting to start again. An idle window should let the machine rest. When something does start, play must look exactly as if the timer had run all along: animations stay in step and input sees up-to-date state. Opening the sound output should also stop holding up the window. It should already be open when the first sound plays.

Right now the form owns a plain QTimer. FormCreate starts it at 50 ms and SetTimerEnabled does the same, and timeout is wired straight to TimerTimer. So the frame gets a tick twenty times a second whatever state the game is in. Most of those ticks only advance counters. In a mode without animation, with the time bonus back at 1 and the music playing or switched off, they do nothing the player could see.

I want a timer that can go quiet while staying "switched on". isActive() should still say yes, so SetTimerEnabled and anything checking it keep their meaning, but Running() should be false while idle. I'll make it a TGameTimer that takes the tick clock and three callbacks. The first runs TimerTimer. The second asks the frame whether the next tick would do more than count. The third tells the frame how many ticks it skipped. On the frame side, TimerNeeded covers an animating mode with a current game, a non-zero BonusClock, a TimeBonus not yet back at 1, or music waiting, which the host now reports through MusicWaiting. SkipTimerEvents advances TickPhase by the skipped count modulo 10, since TickPhase probably cycles through ten values. When the timer wakes, animation then resumes in the same phase it would have reached. The alternative of stopping and restarting the QTimer from the frame would lose that count, and it would spread timer logic across callers.

The hard part is waking it. Every game action funnels through RefreshBoxes, so calling Timer.Wake() there covers moves and mode switches. Input is subtler. A quiet timer has to catch up before the input counts, as a running one would have, so the frame sees the same BonusClock and phase. For mouse presses and key presses in eventFilter I call Hold() first. Then I queue a zero-delay Wake, so whatever the input started gets its tick once the handler is done. Keyboard shortcuts never pass through the event filter, so each shortcut's action wraps its command with the same hold. The MIDI button changes what MusicWaiting returns, so it wakes the timer directly.

Music raises its own case. The keep-alive that restarts a finished tune runs on the timer, but the mixer reports a tune's end on its own thread. The callback I give audio_.SetMusicFinished must not touch the timer there. It posts a queued call back to the form, which then calls Wake. MusicKeepAlive stays as it is; only the waiting check is new.

The audio side changes with this. MIDI loading now goes through the mixer worker instead of a std::async future, and the output opens on request. I'll ask for it on the first paint, after scheduling FormActivate, but only when the sound button is checked. I'll also ask whenever the sound button is toggled on. That way the first sound finds the output open, and opening it never stalls the window. The header drops QTimer for the new include and declares HoldTimerForInput and the MusicWaiting override.

A test should pin down the idle behaviour end to end. After the splash, the timer should eventually stop running while isActive() stays true and TimeBonus is 1. Switching to DEVAZO should make it run. Switching on to ZERU should set TimeBonus to 0 with the timer running. Once the bonus climbs back to 1, the timer should rest again, still active. The audio tests also need to wait for the worker to open or give up on the output, rather than expect Ready() at once.